A crash can happen when a list or table whose columns auto-fit to width is being destroyed. The column fitter still gets events while the grid is torn down, and it then asks the half-destroyed grid for its viewport. Closing or deleting such a grid should be quiet and never crash.

ColumnFitter is a child QObject of the grid. It filters events on both the grid and the grid's viewport. In eventFilter it recognises a viewport resize by comparing the watched object against grid_->viewport(). During the grid's destruction, events can still reach the filter once the view is no longer fully a QAbstractItemView. Calling viewport() on it at that point is a call into a dying object, which is probably where the crash comes from.

The fix is to capture the viewport once, in the constructor, and keep it in a QPointer<QWidget> viewport_. The filter is installed on that pointer, and the comparison uses it, so the grid is never asked while it is going away. A QPointer is better than a raw pointer because it becomes null if the viewport dies first. A null pointer simply never matches the watched object. One edge case is a grid that swaps its viewport later with setViewport. The fitter would then watch no viewport at all, since the old one is deleted, which seems acceptable for now. A test should create a fitted grid, resize it, delete it, and check that nothing crashes.